The monitoring view only answers two commands, saving the data path and opening the serial monitor. Every other menu entry is ignored: real-time views 1 and 2, system running time, the stretch, shrink, centre-zoom, move and refresh commands, the two commands no menu offers (area zoom and initial view), the context menu's "退出", and print, direct print and print preview. The view should report and carry out all of these so the menus, toolbar and context menu work. The window's scale factors against the 1023×670 design size should also be exact enough that drawn coordinates land on the expected pixels.

Today HasCommand accepts only ID_SAVE_DATA_PATH and ID_SERIAL_MONITOR, and OnCommand returns false for anything else. The frame therefore sees every navigation, printing or running-time command as unhandled. The navigation state now lives in a CNavigation base rather than as loose members of the view, so the view can hand those commands over instead of handling each one inline. resizeEvent divides the width by 1023.0 and the height by 670.0, and it does so before calling QWidget::resizeEvent.

I am making HasCommand a single switch that lists every command the view owns, ID_AREA_ZOOM and ID_INITIAL_VIEW included even though no menu offers them. In OnCommand I keep explicit cases for the commands that need their own handling. OnRunTime covers ID_RUNNING_TIME and OnExitTool covers ID_EXIT_TOOL. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT share one OnFilePrint call, with a flag that says whether it is the direct variant. Preview gets its own case. The default branch checks HasCommand first: unknown ids still return false, and the rest go to OnNavigationCommand. This keeps one list that says what is handled. I considered a case for each navigation id in OnCommand, but that would duplicate the list and let the two drift apart.

The context menu needs a way to dispatch its choice the same way the main window would. I am giving the view a std::function, m_fnRouteCommand, which the constructor sets to call OnCommand. A view on its own then still works, and the frame can replace it to route commands through itself.

For the scale I multiply by the nearest doubles of 1/1023 and 1/670 instead of dividing. The result can differ from the quotient in the last bit. That is probably enough to move a rounded coordinate at a .5 boundary, and the drawing tests pin exact pixel positions. I also compute the scale after the base resizeEvent, just before update().

Tests should check that HasCommand is true for every listed id and false for an unrelated one. OnCommand should return false for an unknown id and true for ID_AREA_ZOOM. A 1023×670 window should give a scale of exactly 1. The default m_fnRouteCommand should reach OnCommand.